The XML escaping and plist key/string writing exist only as private helpers inside one exporter, so the other XML-based exporters (JetBrains, Xcode, Sublime) cannot reuse them. Those exporters also need to escape attribute values and keys that come from the theme, not just fixed literals. One shared, correct escaper is wanted so every XML-based export escapes text the same way.

Right now this file keeps appendXmlText and appendKeyString in its anonymous namespace. appendXmlText escapes &, < and >, turns a carriage return into &#13;, and replaces characters XML cannot hold with U+FFFD: control characters other than tab and newline, U+FFFE, U+FFFF and lone surrogates. Valid surrogate pairs are copied through. appendKeyString writes the key as a raw QLatin1String, so only literal keys can go in. That was fine for one exporter. Now the JetBrains and Xcode writers are registered in the formats table too, and they need the same logic. JetBrains writes attribute values, and those need more care: inside double quotes, the quote itself must be escaped, and tab and newline must become &#9; and &#10;, because a parser normalises them to spaces.

I'll move both helpers into the shared export-utilities file, next to appendJsonString. appendXmlText gets an attribute flag that defaults to false, so the existing character-data calls keep their behaviour. The key parameter becomes a QString and is escaped as well. I'll delete the local copies here so there is only one implementation, and check that this file's callers still compile with QString keys. Tests should cover round-tripping odd names through each XML format: quotes, blanks, control characters and lone surrogates, both in attributes and in text.